Copying stamped marks is still slower than it should be when a chart draws large crowds of circles. Each mark pays again for checks whose answers rarely change from one mark to the next, most of all the check that the mark fits within the bounds. The copying path should do less repeated work per mark, with no change to what gets drawn.

Today `copy` calls `fits(look, center)` for every mark. That call tests the reach against `maxStampReach` and then compares the centre against the bounds, narrowed by the reach plus one point of pen. The look usually matches `m_lastLook`, so all of this depends only on the look, the scale and the bounds; only the final comparison of the centre changes from mark to mark. I will turn the check into a per-look rectangle of allowed centres. An empty default, with infinite left and top and negative infinite right and bottom, holds nothing, which covers a negative or oversized reach and a NaN reach. I will keep one such rectangle in `m_lastCentres` beside `m_lastLook` and set it wherever `stampAt` sets the last look.

Another way would be to cache the reach alone, but that still redoes the arithmetic every time. A trap: if the bounds or the scale change between passes, `m_lastCentres` goes stale. So whatever resets `m_lastStamps` has to reset it too, and I still need to check that. Tests should check that centres exactly on the narrowed edges still count as fitting, that marks just past them do not, and that an oversized reach refuses every centre.